When a non-admin install goes through the privileged helper and the XPC connection drops after the helper has already swapped the new bundle into Applications, the installer reports an interrupted failure. In that case it should report a successful new install or reinstall.

Right now installPrivileged returns storedResult() as it is. If the helper finishes its swap and then disappears before replying, the stored error is xpcInterrupted, and the user is told the install failed even though the offered version is sitting in the system root's Applications folder. The helper swaps in a validated copy in one step. So if validatedBrowserVersion of the installed bundle matches the offered bundle, the whole new bundle is there. I only trust that for xpcInterrupted. Every other error stays a failure, and so does a mismatch or a bundle that fails validation. To tell reinstall from new install, I check whether the installed path existed before authorization, because afterwards it always exists.

The header needs declarations for installedApplication() and installedByLostHelper, which returns an optional, plus the filesystem and optional includes. The scripted helper gets an install-then-close action that really installs and then exits. The test should cover three cases: a new install over nothing, a reinstall over 1.0, and a plain close, which must still fail as xpcInterrupted. It should also check the info log line and that the helper is removed.